Copying to the clipboard, saving as PNG, JPEG or SVG, and printing on a titled page with margins and a legend only work for a run's figure today. Other drawings, such as the space view, have no way to leave the program, and giving them their own copies of this code would let the two drift apart. Any drawing should be exportable and printable the same way, with the same page layout, file-kind rules and clipboard formats. A drawing that carries its own legend should be able to print without a second one. The figure's output must not change.

Right now every way out of the program is tied to a Figure. figureMimeData calls figureImage and figureSvgData directly. figureFile works out the kind from the asked name, adds ".png" when the ending matches none of the offered kinds, and then calls figureSvgData, jpegBytes(figureImage) or a PNG save of figureImage. printFigure takes its size from figureSize. It paints the figure clipped to that size with paintFigure at kPrintedWidthFactor, then turns clipping off. Its legend comes from printedLegend of the shown run's analysis. None of this is about figures except the calls that make the pixels and the SVG, so another drawing cannot reuse it.

My plan is to describe a drawing by how it produces its outputs rather than by what it is. A small struct will hold two callables, one returning a QImage and one returning the SVG bytes, and the drawing-level versions of the mime and file functions will take that. The figure functions stay as thin wrappers. A file-local helper builds the struct from a Figure by capturing it by reference, which is fine because the struct only lives for the length of the call. I prefer callables to plain values because a file save needs only one output. Making the image and the SVG up front on every save would waste work. A virtual interface would do the same job, but each drawing would then need a class, which is heavier than two lambdas. The clipboard still asks for both, as it does now.

Printing gets the same treatment. The page logic takes a size, a paint callback and the legend lines. The figure wrapper passes a lambda that sets the clip, calls paintFigure at the printed width factor and turns clipping off, so its output stays the same. The legend becomes a parameter instead of being computed inside the function, so a drawing that holds its own legend can pass an empty vector. Around the callback I will save and restore the painter. That way a drawing that changes the pen, brush, clip or transform cannot spoil the black frame drawn afterwards at -0.5 around the size. kPrintedWidthFactor moves from this file into the header so other drawings can thicken their lines on paper the same way. It becomes an inline constexpr int instead of a double. I need to check that paintFigure's parameter still accepts it without any change to rounding.

SVG output needs the same split. In the SVG module, figureSvg becomes a wrapper around a function that sets up the QSvgGenerator with size, title and description and calls a paint callback. The size-correction step after painting then applies to every drawing, not just figures.

There are a few edge cases. The PNG path must still clear the bytes when the save fails. The JPEG path must still go through jpegBytes. An empty legend must add no legend paragraphs and no leading gap, and the loop, which only sets the gap for the first line it sees, handles that without extra code. The header also needs functional, string and a forward declaration of QPainter.

For tests, I want figureFile to produce exactly the same path and bytes as before for .png, .jpg, .jpeg, .svg and an unknown ending. A drawingFile test with counting callbacks should show that only the needed output is made. figureMimeData should still carry both image data and image/svg+xml. Printing a drawing whose paint callback leaves the painter changed should still give the same frame, and an empty legend should print only the texts.